Each chip tool window builds its buttons, log, gauges and frontend by hand and wires every click with its own connect call. This makes the small stub windows like ITE and MEC16 just as verbose and error-prone as the full programmers. The windows should share one construction pattern. Each family should expose a uniform way for the launcher to create its window.

Today TITE_FORM derives from ToolWindow and passes a bare "ITE" string as its family tag. It creates ITE_EXIT_BitBtn with makeButton on the form itself and lays it out in a QVBoxLayout on `this`. Then it connects the clicked signal to ITE_EXIT_BitBtnClick in a separate statement. The KB90xx and EDID windows repeat the same pattern at larger scale and MEC16 repeats it at the same scale, so I am moving all of them onto a common ChipWindow base. That base takes the family constant (ite::kFamily), creates buttons together with their click handlers through makeButtons, and hosts content in canvas(). With this, a missing connect can no longer happen.

For ITE, the only behaviour that needs to survive is the EXIT button returning to the launcher via showLauncherAndHide. The layout is still a stretch followed by the button at 640×480, now placed on canvas() rather than the window. I also add ite::makeWindow so the launcher can construct each family the same way. The launcher wiring and the kFamily definition still need a look. A test should click ITE_EXIT_BitBtn and check that the launcher reappears and the form hides.